Some CASE WHEN forms still go unreduced by the grammar-coverage test. One is a simple CASE whose WHEN names another column. The other is a WHEN whose condition is not an equality, such as `a IS NULL`. These CASEs should convert into a searched CASE of the target instead of being flagged for manual conversion, and the coverage test should exercise both forms so every reachable rule stays reduced.

Today `xpr_case` picks between DECODE and a "manual" path. DECODE compares one value for equality, and any WHEN with another operator or naming another column needs manual conversion. The per-WHEN entries hold only subject and operator, so a searched CASE of the target cannot be rebuilt from them. I am storing each WHEN's value and result in `case_when_entry`. I am also adding a per-CASE stack of ELSE results, pushed in `xpr_case_exp` and cleared in `xpr_case_keyword`, so that `xpr_case` can emit the whole CASE in searched form. Nested CASEs are complete before their outer WHEN reduces, so taking the innermost entry off each stack stays consistent.

A new grammar action, `xpr_case_when_searched`, handles a WHEN with an arbitrary condition. A bare identifier still goes through the simple-CASE path, which keeps existing outputs unchanged. The grammar rule hooking it in still needs checking. The test adds `CASE a WHEN b ...` and `CASE WHEN a IS NULLX ...` so that both new reductions are reached.